Reading a field by name on our recordsets is costly on wide tables, and that cost is paid on every field access and every key setup. The name comparison also goes through the C library's case conversion, so how names match can depend on the machine's locale. I want field names resolved quickly and the same way everywhere. Lookups stay case-insensitive for ASCII letters. Other bytes, such as Japanese UTF-8 names, must match only exactly. When two columns share a name, the first one must still win. Table and query recordsets should both benefit.

Today `sameName` compares two strings byte by byte through `std::tolower` on each byte cast to unsigned char. That is locale-dependent. Under a locale with a single-byte Latin charset, a byte above 127 inside a UTF-8 Japanese name could be folded to another byte, and two different names might compare equal. Resolving a field name to its column index probably means walking `columns` and calling `sameName` on each entry, as `columnOf` does for the key fields in `useOrder`. On tables with many fields, such as F21TB with its numbered amount fields, that scan runs on every access by name.

I'll make folding ASCII-only with a tiny `foldedLetter` that lowers just 'A' to 'Z' and leaves every other byte alone, and rewrite `sameName` on top of it. `isWord` in the query parser also uses `sameName` for SQL keywords, and those are plain ASCII, so it is unaffected. For lookup I'll add a small `ColumnNames` type built once from the column list. It holds two open-addressing tables with linear probing. One maps exact spellings to columns and one maps folded spellings. `find` tries the exact table first, which is the common case because code usually spells names the way the schema does, so no folded copy has to be made. Only on a miss does it fold and try again. A `std::unordered_map` would do, but it allocates per node and hashes the whole string. The table size is a power of two, at least 8 and at least twice the column count, so the load stays at or below one half, a free slot always exists, and the probe loops end.

For the hash, field names of one table share long prefixes and differ at the end. So I take the length and the last eight bytes, memcpy'd when the name is long enough and packed byte by byte when shorter. I multiply by the 64-bit golden-ratio constant and keep the high part. The byte order of the memcpy doesn't matter because the hash never leaves the process. This needs `<cstdint>` and `<cstring>`.

Duplicate names need care. A folded insert keeps the first column for a name and ignores later ones. The exact table stores, for each spelling, the column the folded table already gives. So "AMT" and "Amt" in one table both resolve to the first of the two, just as a first-match case-insensitive scan would. A default-constructed `ColumnNames` has no slots, and `lookUp` has to return -1 for it rather than mask with a size of minus one. The recordset `Impl`s hold one as a member before they assign it, so that case is real. An empty column list still gets 8 slots.

Beyond this file, `TableRecordset::Impl` gets a `columnNames` member built right after `columns` is loaded. `QueryRecordset::Impl` gets one for its result columns and one for `tableColumns`. `columnOf` and its counterparts should go through `find`. Wherever columns are reloaded, for example after a schema change, the names must be rebuilt too, and that still needs a look. While touching these files I'm also moving pointer and reference markers next to the type, which is formatting only.

Tests should cover the following:
- exact and differently-cased lookups return the same index
- a missing name gives -1
- duplicates that differ only in case resolve to the first column under either spelling
- lookups on more than eight columns, which grows the table
- names shorter than, equal to and longer than eight bytes, plus names sharing a long suffix
- empty and default-constructed instances
- non-ASCII bytes that match only exactly
- `sameName` returning the same results whatever locale is set